The main window can be moved by dragging its background. Because of that, a mouse press on the embedded web page that the page does not handle risks dragging the whole window instead. Presses on page controls in the top strip, and anywhere on the page below it, should always stay with the page. Only presses on the open part of the drag strip should move the window.

The main window is movable by its background, and the controller's own strip view enforces drag exclusions reported by the page through setDragExclusions. What I want to pin down is the other side of that: any press that reaches the web view belongs to the page and never falls through to the window's background drag. Otherwise a click on a reported control, or on the page body, could start a window move. I don't want a mechanism that guesses which page presses are "unhandled". The cleaner rule is that the strip's rules alone decide dragging and the page takes every press it receives. That probably means checking how the web view and the window's background dragging interact, and making sure the hit path never hands a page press to the window.

The test should lay out a signed-in main window and report one exclusion rect in the top strip. It then sends mouse-downs at three points: inside that exclusion, deep in the page below the strip, and on the open strip. For each press it checks which view the hit lands on, strip or web, and that the window's drag count rises by exactly one only on the open strip. Counting the difference per case keeps the cases independent.